When the companion fixture starts before the application, as it usually does when both are launched together, it tries to register every half second. Each attempt fails and prints a "register failed" line, so the output is flooded before the service even exists. Plain waiting should not look like an error. The fixture should say once that it is waiting and then stay quiet on both standard output and standard error until the application's socket appears. After it has registered once, every failed attempt should again be reported. Anything already sitting at the socket's place that refuses the connection should be reported as a failure from the first attempt.

Today the companion's main loop calls `registerApp` on every pass. If that fails it prints "register failed: <sentence>", pauses for `retryInterval`, and tries again. The existing test `RetriesUntilTheServiceIsThereAndAfterItIsLost` depends on this. It resets the handle, starts the fixture, and expects the first line to begin with "register failed: XPC Mach connection error: ". So the test treats noise at startup as correct behaviour. Because the fixture often starts before the application, the first seconds of those runs are filled with failure lines that only mean "not yet".

The root cause is that the loop cannot tell "the application isn't there" apart from "the application refused me". I plan to split the loop. Until the companion has registered once, it checks whether anything exists at the path `serviceSocketPath(machServiceName)` gives. Only when something is there does it call `registerOnce`. Otherwise it prints a single waiting line, guarded by a flag, and keeps polling at the same interval. After the first success it behaves as it does now.

I could instead filter out the "Connection invalid" message, or stay quiet for the first N failures. Both would hide a real refusal behind a guess. Checking the filesystem answers the actual question. I use `symlink_status` and treat anything other than not_found as present. That way a stale regular file or a dangling link still leads to an attempt and a visible failure. If the path cannot be computed at all, I also treat the socket as present, so the fixture never waits silently forever.

Three cases need care. The first is a companion started before the service: the waiting line appears exactly once and nothing else until registration. The second is a companion that registered and then lost the application. It must not fall back into silent waiting, so `everRegistered_` stays true and each failure prints a line. The third is a plain file at the socket's place: it should produce "Connection invalid" failures from the very first attempt. I still need to check that the test fixture's teardown removes a file written at that path, so that it does not leak into the next test.

To prove that nothing reaches standard error either, `FixtureProcess` needs an option that also duplicates the output pipe onto `STDERR_FILENO` in the child. The test helper `start` then forwards it. The default stays false, so existing callers see no change. The header comment of the fixture should describe the waiting line and state that retries continue for as long as it runs.

The tests should check the following. In the first test, with stderr merged, the waiting line comes first, then no line within 1200 ms, which covers two more looks at the half-second interval. Then "registered" appears after `SetUp`, and the process exits 0 on EOF. In the second test, the same quiet start is followed by "registered". A server-side cancel gives "connection lost" and then "registered". After the application goes away, there is "connection lost" followed by at least two exact "register failed: XPC Mach connection error: Connection invalid" lines. After another `SetUp`, everything before "registered" is a failure line. The third test writes "not a socket" at the path and expects two of those failure lines straight away. This replaces the old retry test.